When memory runs out, node creation for the character and integer lists may not reach the out-of-memory handling reliably. Allocation failure should always end in that handling. Separately, list printing should push its output out completely instead of leaving it buffered.

Today newCharNode, and newIntNode in the other list file, use new (std::nothrow) and call outOfMemory() when the result is null. The nothrow form is meant to return null. However, the C++ runtime's allocation machinery reports failure with exceptions, and when memory is that tight the exception object may not be constructible. So I don't want to depend on that path. Plain std::malloc just returns null, so the null check and outOfMemory() become the only failure route. Because malloc gives raw storage, I have to set ch/next and value/next myself. This works because the nodes are simple aggregates. I need to check that nothing frees these nodes with delete, and switch any such code to free.

printCharList and printIntList end with a newline printf but never flush. I'll call flushOutput() after that newline so each listing appears completely. That function is probably declared in console.h. A test should confirm field values on fresh nodes and that the printed output appears right after each call.